When a source folder holds two names that differ only in letter case and the destination folds case, one entry is kept and the others are reported and left out. The kept entry is meant to be the one whose copy the destination already holds, so no copy replaces another from run to run. Some destinations, such as NTFS mounted to ignore case, list every name in their own letter case. There the current choice often picks the wrong entry and the copy gets overwritten by a different file. The kept entry should be the one that actually made the copy.

Today `resolveFoldedNames` groups the source entries by folded name. For each group of two or more it picks an owner: the entry whose exact spelling appears in the destination listing, or else the first in byte order. It looks spellings up in an `unordered_set` of the destination names. That works only if the destination reports names the way they were written. A volume that lists everything in small letters breaks it. None of "Foo" and "FOO" matches "foo", so the choice falls to byte order, and that entry may not be the one that made the copy. If the source has a real "foo" among them, it wins by spelling even when another entry wrote the file. Either way the run can overwrite the held copy with a different file, which is exactly what the owner rule exists to prevent.

The reliable signal is the content, not the name. I'll key the destination entries by folded name and keep a pointer to each entry. When a group's folded name is held, I'll stat the held copy and each candidate source entry. The owner is the first one whose size matches and whose modification time is within less than 2 seconds of the copy's. That tolerance covers coarse timestamps on destinations like FAT. The check applies only when the source entry is a file row and the held entry is not a folder. Any stat failure simply counts as no match. Stat on the source side needs the source `Folder`, so the function takes `src` as a new first parameter and the call in `walk` passes it. Other callers, if there are any, still need a look.

Spelling is still useful as a second choice, but only where the destination keeps letter case. I'll judge that by whether any destination entry name contains an ASCII capital. If the whole listing is lowercase, a spelling match tells nothing and I skip it. A case-keeping destination whose names happen to all be lowercase loses that fallback and goes to byte order. That is still stable, so I accept it. It is cheaper and more honest than guessing from the name alone.

Determinism matters. I'll sort each group by name before searching, so `find_if` returns the byte-order-first among several matches. With no match the default is `group.begin()`, the same byte-order-first rule as before. Two sources with the same size and close times would both match. The sorted order then settles it the same way every run. The stats only happen for groups that collide and whose folded name is held, so the cheap path for ordinary folders is unchanged.

Separately, `keptAsStored` uses `std::clamp`, which is undefined if `limits.earliest` exceeds `limits.latest`. Some destination could probably report limits like that. Writing it as max of earliest and min of source and latest gives a defined result whatever the bounds are. It behaves the same as before when the bounds are ordered.

Tests should pin down these cases. First, a destination listing "foo" while the source holds "Foo" and "FOO", where "FOO" matches the copy's size and time: the owner must be "FOO" on repeated runs. Second, the same setup with a source "foo" that does not match: it must not win by spelling. Third, a case-keeping destination holding "Foo" with no size match: the owner falls back to spelling. Fourth, a held folder, or a source entry that is not a file row, must skip the content check. Finally, `keptAsStored` with inverted limits should not trip any checks.